Tests that exercise the game with random clicks draw their clicks one way, while the random player used elsewhere draws its moves another way, with the same switch duplicated. The random-click tests should draw their moves from the same source as the random player. A click on the board should be expressed as a move the rest of the test helpers already understand, so one random-move picker serves both.

Right now the game fixture has RandomClick, which takes an mt19937 and returns a std::function<void(Game&)> built from its own four-way switch: throw, pick up a die from 1 to kDiceCount, undo, or enter a category from 1 to kCategoryCount. RandomPlayer in the played-game helper carries an almost identical switch producing Move values. The two can drift apart, and a click is opaque, so a test cannot log or compare what it did. I'm pulling the random pick out of RandomPlayer into a free AnyMove(chance, state) that returns any Move, allowed or not. RandomPlayer keeps filtering it: CanThrow for throws, Played(...).has_value() for the rest. The fixture then needs only a Click(game, move) that maps each Move::Kind to Do(Command::Throw), PickUp(Die{move.die}), Do(Command::Undo) or Enter(CategoryNumber{move.category}).

Entries go through EntryOf(state, category), so AnyMove needs the current state. Callers therefore draw the move from game->Turn().State() before clicking. In the advice test the same Move is applied to both games, as the shared closure was before. Because the fixture now includes the played-game header, the tests that included it themselves can drop that include, and the fixture no longer needs <random>. The advice and saved-game tests still pin down equal states after each click.